The bought and sold sides travel through the list model and the other list, panel, import and export code as a plain int that is compared against kSoldSide. That means any integer can be passed where a side is meant. The side should have its own type, used in the same way across the code, so the compiler rejects mixups.

Right now OrderListModel takes an int side, stores it in side_, and returns it from side(). ColumnsOf(int) selects kObjectColumns when the side equals kSoldSide and falls back to kSourceColumns otherwise. setLinkMode repaints the foreground of the sold list only when side_ is kSoldSide. Because any int other than kSoldSide counts as bought, a stray value quietly behaves like the bought side. SidePanel even clamps the value itself. I'm switching the parameter, member and accessor to Side, brought in through common/Side.h, and the comparisons to Side::Sold, so a bad value becomes a compile error.

The rest of the code base has to move at the same time. That covers ListRowReader, TextCountOf, the import statements, OrderExchange, the SignIn and ListsController signals, and anything still indexing by int, which should probably use PerSide and kBothSides. Since Side now goes through signals, it might need metatype registration, and that still needs checking. A test should confirm that ColumnsOf and the sold-only repaint pick the correct side.